The start screen tests still set up their data through the application's global state. They reset the global settings, create a demo base, point the global session's BasePath at it, open the process-wide database, and then read DesignerName and CurrRate back from app::session(). The start screen and the currency dialog are moving away from that global state, so these tests should do the same. Each test should own its demo base and session, pass them to the start screen and the currency dialog, and check results on that same session. The checks themselves must not change.

Right now init() in StartScreenTest calls app::ResetSettings, builds a demo base with app::CreateDemoBase in a QTemporaryDir, sets app::session().BasePath to it, and opens it with app::OpenDataBase. cleanup() calls app::CloseDataBase. startScreen() builds fPreFace with no arguments, and the rates test builds fCurrency with no arguments. Both forms therefore find their data through the globals, and the assertions read DesignerName and CurrRate[0] from app::session(). The test only works because every piece of it quietly shares one process-wide session and one current database.

The sibling tests (the preface logic test, the 1C export test and the orders-to-export dialog test) are being moved onto a shared per-test fixture. That fixture owns the temporary base, its database and its session, and hands out a workspace. This test should use the same fixture rather than keep its own setup. I keep the QTemporaryDir as m_dir and let m_base be the fixture. Then m_base.create(m_dir->path(), &error, false, true) replaces the create/point/open sequence, and m_base.close() replaces CloseDataBase. I still need to check what the two boolean arguments mean. I pass the same values the other tests use, so the demo content should match what the designer list and rates assertions expect. I drop app::ResetSettings because the fixture probably handles any settings state itself. That is worth confirming so one test does not leak settings into the next.

The forms now take their context explicitly. fPreFace gets m_base.workspace() and fCurrency gets m_base.session. The assertions then read m_base.session.DesignerName and m_base.session.CurrRate[0]. This is the point of the change. If the form wrote to a different session than the test reads, the comparison would fail, so each assertion now checks that the form really updates the session it was given. The `before` value in the rates test must be read from that same session, or the cancel case would compare against the wrong baseline.

The message handler stays global through app::setMessageHandler. It is installed in init and cleared in cleanup, and nothing in this work replaces it, so I leave it. The rowCentre helper only needs to be a one-line member. Whether it is static or not makes no difference to its use, since it only calls into the list widget.

The tests should keep pinning down what they do today. Enter on the start screen and a double-click on a row each fire setEnterSection exactly once and set DesignerName to the chosen row's text. A single click does not enter. In the rates dialog, Return on Cancel leaves CurrRate[0] unchanged and does not call the join callback. Return elsewhere accepts, stores the typed rate and calls the callback once. With each test opening its own base, these checks no longer depend on the order the tests run in.